Several test files each carry their own shell-quoting helper called Quote, or pull one in from the cert fixtures. File-writing and file-reading helpers also go by names that are easy to confuse with production utilities. I want the test suite to share one quoting helper and one set of test file helpers, so the copies can't drift apart. The names should make it obvious that they are test support code.

This file defines its own local Quote. It wraps the text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. RunChain uses it to quote the temp directory path and the ForShell output before calling bash -c, and Tool uses it for the cd into the temp directory. Other test files either import certfix::Quote or call Quote unqualified. Any change to the quoting then has to be repeated in every copy, and the local definition can shadow or clash with the shared one. WriteTextFile and ReadTextFile are the same kind of problem under names that read like production code.

I'm deleting the local Quote and calling the shared ShellQuote in RunChain and Tool. The fixture setup moves to WriteTestFile. Every other test that used Quote, WriteTextFile or ReadTextFile has to switch in the same change, and the using-declarations for certfix::Quote go away. ShellQuote has to escape single quotes the same way the old helper did, because temp paths and config strings go through bash. Existing tests that run commands through real temp directories already cover that, so behaviour should stay identical.